When I seek a freshly loaded module by time and then make my first render call at a sample rate or channel count other than the handle's current one, playback does not land where it should. The reported song time and the audio that follows differ from what a render from the start at that rate produces at the same moment. Seeking by time and then choosing the output format should behave exactly like choosing the format first and then seeking. That matters for players that seek before they know, or before they commit to, the device's rate.

Right now kavoxm_seek_seconds restarts the selected subsong at its start order, turns the clamped target into a frame count with the handle's current m.Rate, runs SeekToFrame, and sets the block phase and BlockSeconds from that result. Everything it computes is tied to that rate: the frame target, the landed phase and the tick state inside the player. When RenderInto then sees a different rate or channel count, it calls SetFormat, which changes the module's SampleRate and ramp lengths but leaves the seek's frame position and the tick state as the old rate produced them. The seek's position and timing therefore no longer match a render at the new rate.

Converting the landed frame and phase by the rate ratio would only give an approximate position, because tick boundaries fall on whole frames and the render would differ from a straight render at the new rate. It is better to remember the requested time and seek again in the new format. I move the body of the seek into capi::SeekSeconds so RenderInto can call it too. The handle stores the time in PendingSeek, with -1 meaning none. Restart clears it, and RenderInto clears it on every call, so only the first render since a seek can seek again. When the format changes and a seek is pending, RenderInto saves the time before SetFormat, then seeks again. The wrapper no longer returns KAVOXM_ERROR_POSITION, and the helper ignores Restart's result. I still need to check whether restarting at a subsong's start order and row 0 can fail, and report it if it can.

A format change mid-song with no seek pending should carry on from the current spot. So SetFormat also rescales SamplesLeftInTick, SamplesPerTick and TickLength, and recomputes the Increment of every pattern voice and every background voice in use from its Frequency. The seek test should seek fresh handles, make a zero-frame render at 48000, check that the reported time falls in the tick holding t, and check that the rest matches a full render at 48000.